While the exit-signal watch is active, interrupt, terminate and hangup are blocked in the constructing thread and read from a dedicated descriptor. That only works in threads that inherit the mask. A thread started before the watch still takes these signals the default way, so the process dies without removing its open workspaces. The blocked mask probably also carries over into subprocesses started during the watch. Whichever thread a signal reaches, it should be handled the same way. The rest should hold as before: ignored signals stay ignored, handOn hands interrupt and terminate to wait, and the previous state is restored afterwards.

Today `ExitSignals` builds `set_` from the ending signals that are not ignored. It blocks them with `pthread_sigmask` and reads them through a signalfd, using an eventfd to wake the watcher when it ends. A fallback polls with `sigtimedwait` every tenth of a second when the descriptors are missing. The destructor drains pending signals with `sigtimedwait` and restores the old mask. The weakness is the mask itself. It only covers the constructing thread and threads created after it, so a signal directed at any other thread runs the default action and skips `removeOpenWorkspaces`. A blocked mask also survives fork and exec, so children spawned meanwhile probably start with these signals blocked.

The fix is to stop blocking and instead install a real handler with `sigaction`. The handler is process-wide, so it fires in whatever thread receives the signal. It must be async-signal-safe, so it only writes the signal number as one byte to a pipe and saves and restores `errno` around the write. The watcher thread polls the read end and does the real work, `endBy` or setting `handed_`, outside signal context. I prefer this over keeping signalfd and trying to block the signals in every thread, because threads started by other code cannot be reached reliably. A self-pipe also drops the eventfd and signalfd dependency.

The pipe's lifetime matters. If each instance closed its pipe, a handler still running in another thread could write into a descriptor number that has since been reused. So the pipe is opened once through a function-local static, kept for the whole process, and made `O_CLOEXEC` so children don't inherit it. It is also `O_NONBLOCK`, so the handler never stalls on a full pipe and the destructor's drain loop stops when the pipe is empty. To stop the watcher I write a byte of 0 to the same pipe, since no signal has that number. That replaces both `wake_` and the `ending_` flag under the mutex, which then go away along with `signals_`, `set_` and the sigset `previous_`.

Installation keeps the old rule that an ignored signal stays ignored. I read the current action and skip the signal when it is `SIG_IGN` without `SA_SIGINFO`. Otherwise I install with `SA_RESTART`, so interrupted system calls elsewhere keep going. I save the old action per signal in `previous_[i]`, with `installed_[i]` recording success, and size both arrays at 3 in the header to match `kEndingSignals`. If the pipe cannot be opened I install nothing and start no thread. That is why the destructor joins only when `watcher_` is joinable and the drain checks `signalPipe[0]`.

The destructor order follows from this. First it sends the end byte and joins, then restores each installed action, then drains whatever reached the pipe meanwhile. Leftover interrupts and terminates are dropped under handOn and anything else goes to `endBy`. The drain also skips the end byte. Finally it restores the terminate handler as before. One limit remains: the pipe is shared, so two instances alive at once would compete for bytes. The callers probably create only one at a time, but that needs a look. The class comment in the header also has to say that signals are caught in any thread rather than blocked.

A test should raise SIGTERM or SIGINT from a thread created before construction and check that workspaces are removed, or that `wait` reports the hand-off when handOn is set. It should also check that a signal ignored beforehand stays ignored, and that the earlier handlers are back after destruction. Another test should confirm that a child started during the watch does not inherit a blocked mask. A last one should check that destroying the object with no signal pending returns promptly.